With almost no time on the clock, the engine refuses to answer before completing its first iteration. On a position like Kiwipete that iteration can take far longer than the time left, so the engine loses on time. The search should keep going past the hard limit only while an answer would still arrive in time, then play the best move it has.

Today limits_reached lets the main thread carry on past the soft or hard limit until completed_depth is above zero. Helpers stop, but the main thread stops only with an answer. The modern driver's modern_count_node simply stops at budget.maximum. With limits near 0, a long first iteration therefore either ignores the clock completely or is cut with nothing to play. I want one more bound, an answer deadline held in GameState (and a deadline field in ModernLimits). When the main thread passes it, it stops with whatever root move has a complete score. I am adding a separate bound instead of raising the hard limit. The hard limit must still stop the helpers and every later iteration early, and only the first iteration needs the extra allowance.

Checking the clock every CLOCK_CHECK_INTERVAL (1024) nodes is too coarse when the deadline is within a few milliseconds. So when the deadline is below TIGHT_DEADLINE (20 ms), search_check_interval drops to TIGHT_CHECK_INTERVAL (128), and modern_count_node uses the node-limit interval. The answer_deadline default stays INT32_MAX, and the test teardown has to reset it. The tests should pin down three things. A deadline before the iteration ends cuts the search within about one interval of it. A deadline after the iteration leaves the answer unchanged. The move played is always legal.